Every name token is searched for a NUL byte after it is read, even though most names contain no escapes and so cannot hold one. This search runs on a hot path in parsing. Plain names should skip that work, while names carrying an escaped NUL are still cut at it.

Today `NameToken` copies runs of regular bytes from the buffered window and decodes `#` escapes into `name`. At the end it always calls `name.find('\0')` and truncates at any NUL it finds. That costs a second pass over every name. The run of regular bytes probably cannot include a NUL, which PDF treats as whitespace, so I should confirm that in the byte classification. If it holds, a NUL can only enter `name` through a hex escape such as `#00`.

I'll keep a local flag, set it at the point where a `#` is consumed, and return early when it was never set. I set the flag for any `#`, even one not followed by valid hex. That is conservative and simpler than setting it only for a decoded byte. The truncation logic stays as it is. Tests should check that `/A#00B` still yields `A`, that plain names are unchanged, and that a lone or malformed `#` still keeps its literal `#`.